When a file carries GPS latitude and longitude but one of the N/S or E/W reference fields is empty, the writer still emits a position. That position has no hemisphere and is ambiguous. In that case the position should be left out, the same way it is when the reference tags were never read.

Today gps_fields decides whether the position goes out by checking only that tags 1 through 4 were read. A reference tag can be read and still hold a zero first byte in s.gps_data[29] or [30]. The position is then written with a reference that names no hemisphere. The datum and date stamp fields already guard against this with the text lambda, which looks at the low byte. So I am reusing that check for the position: it now also needs text(29) and text(30). I am making text return a plain bool so the && expressions read cleanly. The other fields keep their current conditions.

The existing case with tags 2 and 4 only already drops the position. The new test case should set all four position tags with an empty longitude reference. It should expect no GPS directory at all, because no other tag is present to keep one.